Several test sources, including the editor tests, no longer match the project's formatter style. Some statements run past the line length. The expected-gap table in the value-popup test is aligned with more padding than the formatter produces. Running the formatter over the tests therefore rewrites these files, which is noise for anyone touching them and probably trips any formatting check. I want the editor tests brought back in line with the formatter's output, with no change to what any test checks. That keeps later diffs limited to real edits.

In the editor test file, three places disagree with the formatter. The first is the line in the drag test that computes `reference` from the default font's width of `getWidestValueText(delayFeedback)`. It is one long statement, so it goes past the column limit. The second is the `EXPECT_EQ` inside the meter-falloff loop with its streamed `"tick " << tick` message, which has the same problem. The third is the `cases` array in `ValuePopupGapsFollowTheKindOfControl`. It is laid out as two entries per row, but each column carries wider padding than the formatter's alignment produces, so the formatter pulls the columns in.

None of these affects behaviour. The values stay the same: the 6 + 5 popup padding, the 36-pixel height, and the `std::max(-100.0f, -(float)tick)` floor for the meter level. The gap pairs, the `full`/`compact` fields and the control pointers are also unchanged. So the fix is to apply the formatter's output exactly. I wrap the `reference` initialiser after the `=`, move the `<< "tick " << tick` onto a continuation line, and tighten the alignment of the table. I could instead hand-wrap the lines differently, or add a formatter-off region around the table. But then the file would differ from the tool's output again the next time someone runs it. Matching the tool is the only layout that stays stable.

This pass covers sibling test files too. The skin-archive test has an `EXPECT_NE` with a streamed `path` that needs the same continuation wrap. The value-readout table has an `adsrRelease` row that carries an extra override list. It gets broken one field per line, and I leave the other rows alone. The editor fixture header is also being moved onto the shared preset-folder fixture, which supplies the temporary root, `folders()` and `installFactoryLibrary`. Its `TearDown` will still reset the editor and the processor before deferring to the base. I should re-run the formatter after that change so the header ends up clean as well.

No new test is needed, because no assertion changes. What matters is that the suite still compiles and passes with the same checks. After that, running the formatter again over these files should produce no further edits. That confirms the files now match its style.